Some windows, such as the attach editor and the two dictation forms, should open in the middle of the screen whatever its size. Today only modal windows are centred, and that sum sits in the Qt layer with no test. The placement should be shared and tested.

Today QtModalShows::ShowModal centres a modal form itself. It works from the screen's available geometry and the form's current Width and Height. That sum lives only in the renderer, so a non-modal window that should stand centred cannot reuse it, and it cannot be checked without a screen. I want it as a plain function beside FittedBounds. It takes the stated bounds, keeps their size, drops their left and top, and centres them in the available area. The renderer's modal path and the new centred forms then call the same code.

A test should pin down three things. With 1280 by 1024 and 425 by 385, the odd pixel goes right and bottom, giving 427, 319. A stated left and top of 100, 50 are ignored. For an area offset by a panel, such as 64, 30, 1216, 994, the left and top are added back. A window larger than the area probably needs a look later.